The engine tests use a fake module that cannot describe its settings for a report and cannot go through the settings dialog. Because of that, no engine test covers the console paths that list a module's settings or let the user edit them and accept or cancel. The fake should support both so that these paths get tests.

The fake module in the engine test file logs every console operation, one per line, and already answers a few settings-related calls. For example, it derives a value from `settings.GetInteger(0)` and logs `SetTestValues`. It does not override `DescribeSettings`, `SettingsToForm`, `ShowDialog` or `FormToSettings`, though, so any engine code that reports settings or runs the settings dialog falls back to whatever the base class does. The tests cannot steer that. I am adding those four overrides.

`DescribeSettings` writes four report lines for each settings line: a name, the stored string, a unit, and an empty line. The first two entries are "Rate" in Hz and "Width" in ms, and every later one is "Setting n", where n is the 1-based line number, with no unit. For the dialog I want the fake to behave like a real form. `SettingsToForm` copies the settings into a `formSettings` member, and `FormToSettings` copies them back. `ShowDialog` logs its flags, calls an optional `std::function` hook so a test can edit the form as if the user had typed into it, and then returns a configurable `dialogAnswer` that defaults to 2. That means `<functional>` needs including.

With the hook, a test can check that a confirming answer writes the edited values back and a cancelling answer leaves them alone. Which answer codes count as confirm and cancel is up to the engine, and I still need to check that. Tests should pin down the report layout, the logged `ShowDialog` flags, and whether edits reach the stored settings.